The headless platform cannot script a run that involves the window. Events can only be pushed at once, so a test cannot say "lose focus at 2 seconds, regain it at 5" and have that happen as the virtual clock reaches those times. Nor is there a way to make window creation fail, so the startup path for a machine that cannot open a window goes untested. Runs should be able to schedule window events against the virtual clock, and to simulate a failed window creation, while staying deterministic.

Today HeadlessWindow keeps a plain deque of events that pushEvent fills, and hasPendingEvents only checks that deque. HeadlessSystem owns the time as a private counter, now_. waitForEvent returns early if the window has events, and otherwise jumps the counter by the timeout, or by kIdleWaitMs when the wait is forever. The window has no idea what time it is, so it cannot hold an event back until a given moment. I could let HeadlessSystem own the scheduled events, but they are window events and pollEvent lives on the window. So I will move the clock into a shared VirtualClock that the window reads and the system advances, and build both from it in the platform class, clock first.

The window keeps a list of scheduled entries sorted by arrival time. An entry with the same time as existing ones goes after them, so ties come out in the order they were scheduled. pollEvent first moves every entry that is due (atMs <= now) into the live queue. hasPendingEvents also counts a due entry that has not been moved yet, so waitForEvent does not skip over it. nextScheduledTime lets waitForEvent cap its jump at the next arrival. For a forever wait it jumps straight to that arrival instead of idling in kIdleWaitMs steps. When an entry is already due, hasPendingEvents has returned early, so the subtraction in waitForEvent should not go negative. Wraparound of the 32-bit clock I leave alone; it does not come up in short runs.

A separate flag makes create() return false before any state changes. Tests should check that scheduled events do not show up before their time and do show up once it is reached. They should check that events with the same time keep their order, that a forever wait lands exactly on the next arrival, that a shorter timeout is not stretched, and that create() fails while the flag is set.